The two order-statistic readers, the one that gathers keyed cells for a selection and the one that counts integer values into buckets, each carry their own copy of the same row walk and of the same rule for whether a cell counts. They set up the step view, prefetch rows ahead, find each row's cells, and combine the fraction with the weight. Because the copies can drift apart, a fix to one (such as the rule that a negative fraction never counts) has to be remembered in the other. I want both to share one walk and one counting rule, with behaviour unchanged.

Right now gather_typed and count_typed each build a step view offset by t times step_stride. Each prefetches the first kPrefetchRows rows and then, for each row from k.i0 to k.i1, prefetches kPrefetchRows ahead and asks row_cells for [j0, j1). Each skips empty rows, takes cov from b.row(i).at(j0), and computes c0 = k.c0 + (j0 - k.j0) to find the value pointer p and, with weights, the weight pointer q. Then both apply the same rule: the weight starts as the fraction. Without weights a cell counts when the value is valid. With weights it is also multiplied by the weight value, and the cell counts only when the weight is valid and the fraction is strictly positive. In both cases the product must be > 0. Only gather_typed carries the comment explaining the fraction test, and count_typed spells the same thing out without it. That is exactly the kind of silent divergence I want to remove.

I'll pull the row walk into an always-inline template, for_each_row<W>. It does the step setup and the prefetching, and it calls a callback with the row's cov, p, q (nullptr when W is void) and the cell count j1 - j0. Handing the callback a count and pointers already at j0 lets the inner loops index from zero. So cov[j - j0] becomes cov[j], and the SSE2 pair load in gather_typed reads cov + j. The per-cell rule goes into order_weight<W>, which returns whether the cell counts and writes the weight through a reference. It keeps the fraction > 0.0f test and the final weight > 0.0 test, and the comment about negative fractions moves there so it covers both callers.

A virtual interface or a std::function would also remove the duplication. But these loops are hot, and the point of the SSE pair path and the branch-free `n += counts ? 1 : 0` is to stay tight. A templated callback marked gnu::always_inline should compile to the same code as the hand-written loops. I considered folding the SSE pair path into the helper too. It only exists in gather_typed, though, and it handles two cells at once, so it stays in the callback. It still needs p_step and q_step, which I hoist out of the loop as locals, with q_step zero and unused when W is void. Advancing q stays with the caller, after order_weight, only when weights exist. In the pair path q is advanced by the existing pair code, and the scalar tail continues from there as before.

There are edge cases to keep. Rows where j0 >= j1 must still be skipped before the callback, so the count passed is never zero or wrapped. The prefetch bounds must be kept exactly: the initial window is i < k.i0 + kPrefetchRows, and later rows prefetch i + kPrefetchRows only while it is below k.i1. The `row` counter must still advance alongside i, including on skipped rows. Dereferencing in.weights for q_step is guarded by is_void_v, so the no-weight instantiations never touch it. The two functions use different validity types, PairedValueTest and detail::ValueTest, so order_weight takes the tests as template parameters rather than fixing one.

Nothing outside these two functions should need to change, although I'll probably check whether any other reader repeats this walk and could use the helper too. The exact call signature for order_weight passes v, the fraction, q, both tests and the weight out-parameter. That keeps load<W> inside the helper, next to the product it feeds.

Tests should pin the results, not the structure. Gathered keys and weights, and count bucket sums with their lo/hi bounds, must match the current output on rasters with nodata values, with nodata weights, with negative fractions paired with negative weights (which must not count), and with zero fractions. They should also cover clips whose rows have empty cell ranges, odd row lengths that exercise the scalar tail after the SSE pairs, and multiple time steps so the step_stride offset is checked.